The module library can now come from more than the shipped copy: a --library file, $PERMUTO_LIBRARY, or the user's own data folder. Tests that load it must not pick up whatever library the machine running them happens to hold. Otherwise their results depend on the machine rather than on the test.

Library loading now looks in several places. One is $PERMUTO_LIBRARY. Another is the user's data folder, which is $XDG_DATA_HOME/permuto/ on POSIX and %APPDATA%\permuto\ on Windows. The test helpers still only manage a temporary directory and read and write files, so the CLI and GUI tests would read a developer's own library if one is installed. I want a helper that clears PERMUTO_LIBRARY and points both XDG_DATA_HOME and APPDATA at a folder inside the test's temporary directory. Setting both variables means I don't need a platform branch in every fixture.

The environment variable has to reach the child processes the CLI tests start, so I set the process environment rather than passing arguments. On POSIX, setenv/unsetenv are used, and an empty value means unset. On Windows, _putenv_s with an empty value removes the variable. TearDown calls the helper with an empty string so later tests start from a clean environment. The tests should check that the shipped library is used by default and that --library overrides it.